The day store's collection of per-race entries is named as if it held raw race lines, like its siblings that do hold raw lines (the uma and pay lines). Each entry actually groups a race line, its position line and its runners, so code reads awkwardly, for example `Store.RaceLines[0].RaceLine`, and invites confusion with the raw-line lists. The member should get a name that says it is a list of races. Behaviour stays exactly the same, and every place that reads or fills the store, tests included, should use the clearer name.

Today `TDayStore` has a member `RaceLines` whose elements are structured: each one carries `RaceLine`, `PositionLine` and `Runners`. Tests build it with `Store.RaceLines.append({race, position, runners})`. They index it as `Store.RaceLines[0].RaceLine` to open a `TRaceState` or `TOpenRace`. Next to it sit `UmaLines` and `PayLines`, which are plain byte-line lists compared against `TByteLines` values. So the "Lines" suffix means "raw lines" for the siblings but "grouped race entries" for this one. An expression like `Store.RaceLines[0].RaceLine` repeats itself and suggests a line has a line inside it.

The fix is a rename of the member to `Races`. Then `Store.Races[0].RaceLine`, `Store.Races[1].PositionLine` and `Store.Races[0].Runners` read as "the race's race line", and so on. I could instead rename the inner `RaceLine` field, but that field really is the raw race record line and matches how `TRaceState` takes it, so it should keep its name. Keeping the old member as an alias or reference beside the new one would leave two names for one thing, so a straight rename is cleaner.

This is purely mechanical. No logic, ordering or grouping changes. Loading still groups horses under their race in arrival order, duplicate race lines still keep the last one, and edits still stay in the working copy. Since it is a member rename, the compiler finds every missed use. I don't expect hidden string-keyed lookups, but I'll check for anything that names the field by text, such as debug output or comments, which the compiler won't catch.

Beyond the store declaration, the loader that fills it needs updating. So do the download code that rebuilds it and keeps edits across reloads, the race-state and open-race code that looks up entries, and `BuildRaceSummary`, which takes one entry. The CSV export behind `DayCsvText` probably walks the list too. The tests that touch it all need the new name: the store fixture tests, the day-store loader tests and the download tests. In the fixture, the multi-line `append` call for the straight race gets re-indented because its continuation lines were aligned to the old, longer name. The element type may itself have a name with "Line" in it. That needs a look, but I'll leave it alone unless it reads as badly as the member did.

Edge cases are only about completeness. Copies like `const TDayStore before = Store` and later comparisons of `before.Races[0]` against `Store.Races[0]` must all move together. Empty-store checks such as `Store.Races.isEmpty()` and size assertions should read the same way.

For testing, no new behaviour needs pinning. The existing tests, with the renamed member, already cover the important cases: the mile race opens with three runners, and the straight course still fills the sheet. Working-copy edits leave the stored position line untouched. Loader grouping, duplicates and failures leave the store as it was. Download rollback leaves the store unchanged. If they all pass unchanged apart from the name, the rename has kept behaviour intact.